The ball event has no entry in the table that maps story mechanic names to their handlers, so a script that names the ball mechanic cannot be dispatched and the ball scene does not run. Scripts need to be able to trigger the ball event by name, the same way they trigger the other story mechanics.

The file holds kMechanics, a constexpr array of Entry records that pairs a std::string_view name with a story::Mechanic. It currently covers EndingPicture, FashionRemark, HideShop, HideTitlePanel, RenetteOutOfSchool, WaitForSeven and one other. The handlers come from headers such as story/Endings.h and story/Looks.h. The ball handler, EvBall, probably lives in story/Prince.h, which this file doesn't include yet, so no name resolves to it. The fix is to include that header and add an {"EvBall", EvBall} entry. I'll keep the name string identical to the symbol, as the other entries do.

The entries are kept in alphabetical order. EvBall sorts after EndingPicture and before FashionRemark, so that's where it goes. The lookup may depend on that order, through a binary search or an assertion, which I still need to check. I'll also wrap the array in clang-format off/on guards so the formatter doesn't reflow the one-entry-per-line layout. I also need to confirm that EvBall's signature matches story::Mechanic. A test should look up "EvBall" and check that it resolves to the ball handler, and that the table is still sorted.